Each setting's start value is written out by hand in the test's initialisation, separate from the settings table that already describes every setting for the tweak bars and the settings by name. Adding or changing a setting means editing two places, and they can drift apart without anyone noticing. The start values should come from the table itself. Values worked out from others stay worked out: the loop count from its increment, and the big primitive's corners from the current window size. The behaviour after initialisation, and after tests reset between cases, must not change.

Right now setStartValues assigns about thirty members one by one. Among them are the loop increment, the freeze points and their enabled flags, the window position and size, the primitive tiling, size and step, the modes and the test choice, fastMode, blockingEnable, drawCallPerPrimitive and printStats. Most of these have rows in the settings table, which the MainOptions and FreezyPoints bars are now built from. So the table is the natural single home for their start values. Each row carries a shape, the member's address and an optional start held as up to four int32 values.

My plan is to loop over settingTable(*this) and, for every row that has a start, write the value into the member according to its shape. Integers, flags and enumerations are stored as int32_t. Booleans become value[0] != 0. A pair takes the first two values into a Vec2i, and a point takes all four. The enumeration case writes through an int32_t pointer, so I still need to check that members like moveMode, curTest, curPrim and repPrim really are stored as int32_t and not as enum types with some other width. The same check applies to flag members such as allOnOnePixel. I could instead keep the hand-written block and add a test comparing it to the table. That would leave the duplication in place and only catch drift after the fact, so I'd rather make the table the only source.

Some values can't come from the table. loopsCount is twice loopsIncrement, so it has to be set after the loop. The bigPrimVertices corners come from windowWidth and windowHeight as they are now, and they stay where they are if the window is later resized. configMode, curBigPrimVertex, frameCount and fullScreen are plain state rather than tunable start values, so I set them explicitly after the loop as well. glutPositionWindow and glutReshapeWindow must still run after winPos and winSize have been filled, which the loop does first. The removed comment about printStats defaulting to true, because the help text promises frame times on the console, only stays true if the table's printStats row starts at true. I need to confirm that, along with every other value I drop, such as freezePointEnabled[0] being true and the others false.

Rows without a start are skipped, so members the table describes but that are derived, like the corners, aren't overwritten by the loop. Order inside the table doesn't matter for plain assignment. It would only matter if two rows pointed at the same storage, and the existing test that every setting is its own member should rule that out.

A test should call setStartValues, change a number of settings, call it again, and check that every row with a start holds exactly its start value for every shape. It should also check that loopsCount equals twice loopsIncrement and that the four corners match the current window. Pinning a few concrete values, such as printStats being true and winPos and winSize, would catch a table row that lost the old default.